The editor's incremental markdown rescan disagrees with a full scan when a paragraph below the first line begins with a byte-order mark. The parser skips a mark only at the very start of its input. A rescanned region is parsed on its own, so a mark typed before a heading, bullet or fence gets dropped there. Inside the whole text the mark is kept. This leaves wrong styling until the next full scan. The incremental result should always match a full scan.

Today MarkdownPaperRescan::after parses the region from `from` up to the line feed that ends it as a standalone string. The fresh items are spliced back using `from` as the region's start. When that region starts with U+FEFF, the parser treats it as the start of the input and skips the mark. So "\uFEFF# x" becomes a heading in the region, while in the whole text the mark blocks it. I could strip or special-case the mark myself, but that copies parser rules into the rescan. It is simpler to make the region not be the start of the input: below the first line, I put one line feed in front. The region always follows a blank line in the real text, so this extra line feed should change nothing else.

The lead is one character when `from > 0` and zero at the start of the text. At the start the mark really is at the input start, so skipping it there is correct. The splice offset becomes `from - lead`, and the comment on `splice` should say positions are measured from `regionStart`. The tests cover a mark before hashes (inserted with them, or typed in front of an existing heading), before a bullet, before a fence, and at offset 0. Each case compares against a full scan, or checks that the rescan asks for one.